The reference database the builder produces has no table of birthplaces, so nothing downstream can look up a province or city with its coordinates and code. The build should fill a birthplace table from its inputs, and a missing or malformed input should fail the build.

The header declares one writer per group of reference tables, each taking the BuildContext and an error string and returning false when an input is missing or malformed. The schema side gets a new NV_Place table: Id, 省份, 城市, 简称, 经度, 纬度 and 代码, with longitude and latitude as integers in millionths of a degree east and north. The builder creates every table before any writer runs, so the comment here now says ten tables instead of nine. I add a writePlaceTable declaration next to the other writers rather than folding places into writeQualityTables, because birthplaces have nothing to do with name quality.

The writers run in order from a list in main, and the loop stops at the first failure, so "places" goes last. The writer itself still has to be written. It should reject any coordinate that falls outside the valid range, and it should not silently skip rows it cannot read. A test should build a small database and check that NV_Place has the expected rows, that coordinates come out scaled as integers, and that a missing place input fails the build with a message.